Writing a profile value into an INI file with lone CR line ends can lose a blank line. This happens when the new line is inserted just before an LF. The reader then sees CR LF as one line end, and the empty line after it disappears. Existing line structure must be preserved exactly when writing a key.

Right now EcrireChaineProfil asks planifier for a Modification and splices m.ajout into the bytes at m.position, over m.retrait bytes. The line end of the new text follows the file's own convention, so it can be a lone CR. If the byte right after the replaced span is an LF, that CR and the LF that follows it are read together as one CR LF line end. The LF was ending a blank line on its own, so that blank line is merged away. I'd rather not change planifier's choice of line end, because the lone CR is correct for that file. The simplest local fix happens after planning. If m.ajout ends with '\r', and the byte at m.position plus m.retrait exists and is '\n', I append an LF. The added line then ends in CR LF, and the old LF still ends its own blank line.

I have to bound the check with suite < octets.size(), because at the end of the file there is no following byte to read. m has to stop being const. I would still like to check whether m.nl.back(), which is passed to EcrireFichierEntier, is affected. A test should write a key into a file with CR line ends where the insertion point is followed by an LF. It should check that the number of blank lines is the same as before.